The static-analysis run (clang-tidy and cppcheck) on the broker simulator reports warnings that drown out real findings. In this file the trouble is read-only accessors that take the shared simulator state as mutable and a mutable thread-local that is not marked as deliberate. The analysers should run clean, with no change in behaviour, so that new warnings stand out.

Accessors such as trace, logRecords, propagations, exceptionFetches, rethrows, liveMessages and violations each pass a lambda taking State& to withState. All of them only copy a field out: s.calls, s.logs, s.sent, s.fetches, s.rethrown, s.live, s.misuse. The analyser flags those parameters as ones that could be const. Changing each lambda to take const State& states the intent and quiets the check. withState still hands over a mutable State, and that binds to a const reference, so I don't expect withState itself to need changing, though I'll confirm it isn't constrained on the exact parameter type. The take* functions do move data out, so they keep the mutable reference.

The thread_local threadTag in the anonymous namespace is a per-thread tag. It trips the rule against non-const globals, and it has to stay writable. I'll add a comment saying what it is and a NOLINTNEXTLINE for cppcoreguidelines-avoid-non-const-global-variables rather than wrapping it in a function. Other files get the same treatment, for example injectedThrows, factoryNames and terminalsOf. No new test is needed: the existing suite should pass unchanged, and the analyser run should come out clean for these lines.